The GL layer's start-up timings (framebuffer setup, shader building, image decoding) are summed into one process-wide singleton that always runs. Tests can't check which GL work happens, and the capture tool can't scope these timings to its own start-up. Callers should be able to opt in and hear about this work only while they are listening.

Right now Fbo::setup opens a StartupTimes::Scope on StartupTimes::instance().framebufferSetup, and the other GL call sites do the same with their own fields. That means the timings always go into a global accumulator. It is hard to reset and hard to assert on, and anything that wants them has to read the singleton's fields directly. I want to turn that around. The GL layer gets an abstract observer that the caller installs or clears. Each Scope just names a kind of work, such as StartupObserver::Work::FramebufferSetup, and reports the elapsed time to whatever observer is installed, if any. Summing then becomes the caller's job. In capture, a small GlStartupTimes keeps one total per kind and is installed only while openShow runs.

Every timing site has to change the same way: shader compile and link, loadTexture, and here Fbo::setup. The header swaps from StartupTimes.h to StartupObserver.h. The test should pin down three things. An installed observer is told of each piece of work exactly once, with a non-negative duration. A shader container with two stages plus a link reports ShaderBuilding three times. Once the observer is uninstalled, it hears nothing more.